The date box tests only reach the input method in one way: the text is first shown as composed, then committed. Many on-screen keyboards and digit input methods commit their text at once, with nothing composed first, and no test puts a text into a date box like that. Such a commit should be handled exactly like typed text. It is held unread until Tab or another ending, then taken or refused with one beep. The edit tests should also cover committing after Tab into the box, typing over a year selected forward, undo and redo after a day was taken, and four-digit years at half a year's distance.

This header declares the helpers that drive a date box the way the window system does. Today `keys` sends key events and `compose` sends a text that is shown as composed and then committed. The `Way` enum lists how a text reaches the box: Keys, InputMethod, CtrlV, ShiftInsert, Menu and Drop. `checkBox` runs every case through these ways, and `checkEdits` covers cursor-bound edits. There is no way to send an input method event that carries only a commit string, with no preedit. That is what an on-screen keyboard or a digit input method delivers.

This matters now because the box is changing how it tells what an edit put in. Until now it inferred that from cursor and selection changes on the line edit. It is moving to reading the edit's own event: a key's text, the input method's commit or its composed text, or what a paste, drop or middle button put in. A bare commit is exactly the event that the composed path never produces on its own, so a bug there would go unseen. The box's contract says a text from the input method, whether composed first or committed at once, is held like typed text. The tests have to pin that.

I'll declare `commit(const QString&)` next to `compose` and describe it as committed at once, never shown as composed. I'll add a separate `Way::Commit` rather than folding it into InputMethod. That keeps each failure traced to the way that caused it, since the SCOPED_TRACE uses `wayName`. It also lets `checkBox` run both rounds for full-width cases. ASCII cases skip Commit just as they skip InputMethod, because ASCII arrives as keys. In the result check, Commit joins Keys and InputMethod as a held text that Tab ends. It must not be treated like a paste, which is read at once with the focus kept. The `enter` switch needs a Commit branch too.

The comments need to match. The `Way` comment now names "composed and committed by the input method, committed at once". The `checkBox` comment says full-width text goes "in further rounds" through the input method alone: composed first, and committed at once. The `checkEdits` comment grows to list its new rows. These are four digits on the year at half a year's distance, alongside the turn-of-year rows. Undo and redo come by keys and by the menu, also after a day was taken. Then texts committed at once after Tab into the box, and typing over a year selected forward. Half a year is the edge where `Read` picks the later of two equally near days, so a row there is worth having. Undo after a day is taken should find nothing to undo, since the edits of an ended text are forgotten.

Tab into the box selects the year, so a commit lands on a selection, not at a clicked cursor. A helper in the implementation should assert that the focus is on the box, the current section is the year, and the selected text is the four-digit year. Then the commit rows test replacing a selection rather than inserting at a cursor. The tests should pin three things. The box shows the named day, or its start again with exactly one beep. The focus moves on. The day taken matches `taken()`.